The program now has a startup wizard that lets the user open a document or start a new one as soon as the main window first appears. The document tests that open a card or build a worksheet themselves must keep running without that wizard getting in the way.

Two tests in this file build a TForm3, call show(), and then do the document work directly. LoadedObjectsShowOnAShownWorksheet calls LoadDocument, and TextBeingTypedIsSavedAsALabel calls RebuildWorkSheet. Once the first show() brings up the modal wizard, these tests would stall on it or hit a scripted-modal mismatch before they reach the code they check. The wizard is not what these tests are about. So I will clear the form's pending-startup state before show(), and add a short comment at each site saying that the test opens the document or starts the worksheet itself. I could script a wizard answer in each test, but that would tie unrelated tests to the wizard's layout.

The flag has to be cleared before show(), because the wizard is probably triggered from the first show. The same opt-out goes into the settings-file tests and into the file-command test that calls startNew, since each of them also shows the form. Only the New command test scripts the wizard, because New now goes through it on the way to page setup. The tests in this file should stay unchanged in what they assert.